The launcher has two gaps we want covered. First, when the command taken from START.TXT cannot be started, nothing tells the user. The screen should stay silent, but anyone running the launcher from a terminal should see a message on stderr that names the command. Second, the bad-movie case does not yet cover a movie file that is a named pipe. The launcher must not hang on it. It should show the error box and then an empty window until Escape, the same as for a missing, garbage or cut movie.

Today, when no handOver is passed in, the Launcher constructor installs a default that calls StartCommand(command, dir) and ignores the result. The comment calls a failure silent. I want to keep the screen silent, because the existing WithoutStartTxt test checks that messages_ stays empty. If StartCommand returns HandOver::kFailed, the default should also print to stderr a line that quotes the command, so a terminal user learns why nothing happened. Printing there rather than adding an on-screen message keeps the screen behaviour unchanged. The quotes around the command matter because START.TXT commands can contain spaces, and trailing blanks are now trimmed when the file is read.

In the launcher tests, the new case writes "./no-such-game \n" to START.TXT and sets options.handOver to nullptr so the real hand-over runs. It starts the launcher, captures stderr with gtest, presses Escape, and steps for a second. It then checks that the launcher finished, that the stderr text contains "./no-such-game" in quotes, and that messages_ is still empty. This also exercises the trailing-blank trim together with the real hand-over, since the quoted name has no space before the closing quote. I probably need to confirm that kFailed is what StartCommand returns when the executable is missing, and not something it reports only after a fork.

For the movie, I add "fifo" to the parameterised bad-movie kinds and create Q.AVI with mkfifo, which needs sys/stat.h. The test then expects the same flow as the other kinds: an error box, an empty window, and Escape to end. If the movie loader opens the file with a blocking read, this test would hang rather than fail. Whether the loader refuses non-regular files before reading still needs a look.